When leftover temporaries are swept from a whole folder without a list of target files, hidden names shaped like ".<name>.XXXXXX" are removed once they are a day old. That shape is loose enough that a user's own file, such as ".perfil.backup" or ".perfil.12.aB3dE9", fits it, so the sweep can delete a user's file. In such a sweep, a hidden name of that shape should be treated as a leftover only when a file it could have been written for sits beside it. Without that file, it should be left alone.

Today `removeInForms` walks the folder's files and tests each one against a list of forms. For forms that carry the host, a leftover is dead when its pid is not our own and `processIsGone` says so. For the other forms it is dead when `written` accepts the captured name and the file was last modified more than a day ago. With `targets` given, the earlier forms are already limited to names of those targets. With no targets, the only remaining check is probably the age. The last earlier form, a dot, a name, an optional pid, and six letters or digits, matches ordinary hidden files like ".perfil.backup". A user's file of that kind goes once it is a day old.

I want to narrow that one form, not tighten the regex. Any six-character alphanumeric tail is a legitimate mkstemp-style suffix, so the pattern cannot tell them apart. What does tell them apart is context: a write or copy was made for a real file in the same folder. I plan to give `Form` a flag, defaulting to false so the other forms are unchanged, and set it only on the hidden form. Before the loop I list the folder's files once. A match on a flagged form then counts only if some present file equals the captured name, or the captured name begins with that file and a dot. The second case matters because `.+` is greedy. For ".QOXMOD.INI.Vro.4242.aB3dE9" the capture is probably "QOXMOD.INI.Vro.4242", with the pid inside it. Plain equality would therefore miss "QOXMOD.INI.Vro". The extra condition applies only when `targets` is empty, because `written` already handles the targeted case, and never to host-carrying forms.

There are edge cases. The candidate itself is in the listing, but its leading dot keeps it from matching its own capture. A hidden backup that really does sit beside "perfil" would still be taken as a leftover once a day old. I accept that: the rule is "beside its file", as the updated header comment on `removeDeadTemporaries` says. That comment also needs to describe the no-targets behaviour.

The tests should pin three things. ".perfil.backup" and ".perfil.12.aB3dE9" must survive when no "perfil" exists. The existing ".QOXMOD.INI.Vro.4242.aB3dE9" case needs a "QOXMOD.INI.Vro" present so it keeps behaving as before. The other forms must go on as they do now.